Thinning and thickening lines on the map or area raster cannot be undone, unlike other edits. In a whole-sheet session, thickening still reaches only the fixed view area instead of the whole sheet. Both passes should be undoable steps, and thickening should cover the session's reach.

Today thinMap and thinArea run thinLines on the whole raster and report the whole raster. thickenMap and thickenArea pass the fixed kViewExtent and report a hard-coded {0, 0, kViewWidth, kViewHeight}. None of the four records anything, so the session's undo history never sees them. Once cut, paste and clearPoints become history steps, these four would be the gap. The hard-coded rectangle also goes wrong when the raster is smaller than the view, or when the session is whole-sheet and the pass should cover the whole raster.

I'll have each pass open a RecordedStep on its layer before it changes any pixel. For thinning the recorded rectangle is the whole raster. For thickening it is reachRect, which clamps the reach to the raster's size, and that same rectangle is what the pass returns. Passing reachOf to thickenMapLines and thickenAreaLines keeps the pass and the recorded region in agreement. Passing recording() means no step is recorded when undo is off.

Tests should check four things. Undo after thin or thicken restores the pixels on the right layer. A whole-sheet session thickens beyond 633 × 393. A raster smaller than the view returns a clamped rectangle. With undo disabled, no history is kept.